The batch jobs page test that checks start-up validation is flaky. When the domains box is blank, or a new row has no record value, the page flashes the offending editor with a red border. The test waits for the editor's style sheet to read red at that moment. The flash blinks red and back, so a slow or busy machine can sample it in the wrong phase and fail. The test should confirm that the red flash happened without depending on when it samples.

Right now startChecksInOrder clicks start and then uses QTRY_COMPARE on the editor's styleSheet() against kRed. It does this for the domains editor after blank input and for the missing "valuew" line edit of the second added row. The flash toggles between the red border and the widget's own style on timers. QTRY_COMPARE only polls now and then. If the event loop stalls, the poll can keep landing on the non-red phase until the flash finishes and the own style is back, and then it never sees red. The check measures timing luck rather than behaviour.

I'll fix it with the StyleHistory support helper, which the other flash tests are picking up as well. It records every style sheet the widget receives, so the test can ask whether kRed ever showed up with QTRY_VERIFY on styles.contains(kRed). The history has to attach before start->click(). For the second check that means after QTRY_VERIFY(missing->isVisible()), so it watches the same widget that then takes focus. Raising the timeout would only shrink the race, not remove it. The other assertions stay as they are: message box contents, title, button mode, count, focus widget, and the fix-ups left in the editors. What the test pins down is that each failed validation flashes the exact editor it focuses, whatever the scheduling.